The late-wake check is spread across three loose fields of the app state, set and cleared in different places. It is easy to break its rule that a resume is judged against the wake-up in force at the suspend, not against one armed later. The bookkeeping should live in one place and be testable without window messages.

Today armWakeTimer writes state.armedWake. On suspend, onPowerBroadcast copies it into wakeAtSuspend and stores suspendedAt. reportLateWake passes those to findLateWake and resets both. The behaviour is right: the test with the timer's pass running first sets tomorrow's wake-up before the resume, yet the resume is still judged against the wake-up the PC slept through. But that only holds because three call sites each do their part in the right order. I will group the current arming, the arming at suspend and the suspend moment in one struct in this header, with three small functions: on arming, on suspend, and on resume. The resume function forgets the suspend, so a second resume reports nothing.

Just commenting the loose fields would leave the rule split across files and untestable on its own. The suspend function must run after armWakeForRecording, so that arming counts, as it does now. refreshTrayTip reads the current arming through the struct. The existing test moves to the new fields. Pure tests should pin down these cases:
- an arming between suspend and resume does not change the judged wake-up;
- a resume with no suspend yields nothing;
- the state is cleared after a resume.

I still need to search for other uses of armedWake, wakeAtSuspend and suspendedAt, including the AppState definition.